The build still pulls in `std::filesystem` and the iostream classes only to remove the temporary replay settings folder, read replay text and build the scene dump. That probably adds weight the browser build doesn't need. The behaviour should stay the same without relying on them.

Today the `ReplaySettingsFolder` destructor calls `std::filesystem::remove_all` on `path_` when it isn't empty and ignores the error code. That is the only reason this file includes `<filesystem>`. I want the same best-effort cleanup through POSIX `nftw`. With `FTW_DEPTH`, the walk is post-order, so files and subfolders go before their parent directory. With `FTW_PHYS`, symbolic links are not followed, so a link inside the folder is removed as a link and its target outside the folder is left alone, as `remove_all` does. The callback uses `std::remove`, which on POSIX probably removes both files and empty directories. It always returns 0, so one failure doesn't stop the rest, matching the ignored `error_code`. If the folder is already gone, `nftw` just fails and the destructor has nothing to do. Writing the recursion by hand with `opendir`/`readdir` would be more code for no gain.

The same effort reaches other files. `ReplayReader` reads from a small byte source instead of `std::istream`, with `ParseReplay` wrapping the string it is given. `SceneDump` builds its text in a plain string instead of an `ostringstream`.

A test should build the folder with a nested subfolder, a file, and a link to a directory outside it. It should destroy the object, then check that the folder is gone and the link's target still exists.